The plugin_render tool probably fails to build on platforms whose system headers declare a global POSIX `open`, because its helper for opening a VST3, CLAP or LV2 plugin shares that name. It should build and load each format the same way on every platform.

The anonymous-namespace helper `open(const std::string&, double)` picks `open_vst3` for "vst3", `open_clap` for "clap", and otherwise loads the LV2 module. `main` calls it as `open(argv[1], rate)`. If any included header pulls in the C `open(const char*, int, ...)`, that call has two candidates. Passing `char*` to the POSIX one needs only a qualification conversion, plus a double-to-int conversion for `rate`. Our helper needs a user-defined conversion to `std::string` but takes `rate` exactly. Neither candidate is better on every argument, so the call is probably ambiguous and fails to compile. Wrapping `argv[1]` in `std::string` or qualifying the call would only hide the clash at this one call site.

I prefer to give the helper a distinct name, `open_plugin`, and update the one call in `main`. Its behaviour and the `ok()` check after it stay as they are. A test should build the tool where `fcntl.h` is reachable and run it once per format, checking that each plugin loads.